The regression check for a reused process id only covers killing. Once a listed id has been handed to a new process, asking for the image path of that id may still return the old file's path. That is stale data and could mislead users. The test should catch it.

Today the "kill" row of the data-driven test reuses an id after a lookup. It then checks that KillProcessByPid returns false and that the owners of the port are only the sharer, not P's id. It never asks for the image path of the reused id. So if GetProcessImagePath answers from a cached entry, it could still report the earlier process's binary, which is probably the "/cat" process, and nothing would fail. I extend the helper program to report a "path_after" value right after the reuse and before the kill. It returns the path as a string, or "EOSError:" plus the code when the lookup throws.

In the test I assert that "path_after" does not end with "/cat". I put the value itself in the failure message so that a stale path is visible. I use a negative check instead of an exact expected path. After reuse, the call may legitimately return the new process's path or an error code, and either is fine. I rename the row so its description covers the path lookup too. The other rows stay unchanged.